The desktop window opens without the application's icon. Video jobs that were still running when the program last closed are never picked up again after a restart: nothing polls them until the user acts. Start-up should give the main window its icon, and should resume syncing unfinished jobs automatically so their status keeps updating. A failure to set the icon should fail start-up.

Today `setup_app` creates and migrates the database and manages the `GalleryService`, and then returns. It never touches the window, and it does nothing about jobs left unfinished. The icon is an embedded PNG in the asset store, so I fetch the "main" window and call `set_icon` with `window_icon_png()`. An error from that call becomes the set-up's error, the same way the database failures already flow out as a message. If there is no "main" window, as under the loopback test program, I skip the icon quietly rather than fail.

Recovery has to run on the same polling registry that the video-task commands resolve. Otherwise a job resumed at start-up could not be paused or stopped later. The entry point probably registers `JobPollingService` before set-up, but another program may run `setup_app` too. So I also call `manage` here, which should do nothing when a registry is already present. I then read the registry back with `try_get` rather than keep my own instance. I still need to confirm that `JobService` is always managed before this point, because `jobs` is dereferenced without a check. A test should pin down that a job left in a running state is polled again after set-up, and that pause and stop reach that same polling.